The startup tests only check that "at least" some time has passed, so they would still pass if startup waited twice or waited longer than it should. Three tests are affected: first start with no window found, a localized title change, and a second instance facing one that keeps running. Each should pin the exact elapsed time, built from the waits startup is meant to make, each counted once. That way any extra or doubled delay at startup shows up as a test failure.

The startup tests currently use EXPECT_GE on the simulated clock. FirstStartRunsInTheTrayAndClearsStaleRequests only checks for 200 ms or more. LocalizedTitleWaitsAndIsRecorded checks for 2000 ms or more. AnInstanceThatKeepsRunningIsNotJoinedByASecond checks for 200 + 50 × 200 ms or more. Because clock_ is a fake clock, elapsed time is deterministic, so a lower bound proves little. A duplicated wait, or a stray sleep added to startup, would pass unnoticed. I want equality, with the total written as a sum of its named parts so the expected value explains itself.

For the first start, the sequence I expect is the second look's 200 ms, then 1000 ms after the adapter opens, then the 50 ms of the step itself, since the check runs inside a step. That gives 200 + 1000 + 50. For the localized title, the 2000 ms wait for a running instance to pick up the new title replaces the 200 ms second look. The 1000 ms adapter wait follows, so window_at - started is 2000 + 1000. The window is recorded at the start of its step, so no step time is added there. For the instance that keeps running, the expected total is the second look's 200 ms plus 50 gate waits of 200 ms each, and nothing else, because no adapter is opened on that path.

I'm writing a short comment beside each sum, because the total alone doesn't say which waits it stands for. If any of these equalities fails, startup code is waiting more or less than intended, and that is exactly what these tests should catch. Whether the adapter wait and the step length are really 1000 ms and 50 ms in the startup code and fixture still needs a look before I rely on these sums.